The Win32 radar view shows only this scanner's beams, its marker, the touch rectangle, the quality labels and the contacts. When several scanners make up one surface, the others are invisible. Their points and positions should be drawn in each scanner's colour, greyed while a scanner is silent, as the Qt face does.

Today RadarWidget::paint composes the backdrop, the beams and the labels layer, then draws contacts on top. Nothing reads the other scanners that the core's radar model keeps. The Qt radar widget is getting paintOtherScanners next to paintContacts, so the Win32 face needs a matching drawOtherScanners declared beside drawContacts. The header comment listing what the view paints should name it too. I draw it every frame, after the labels layer is released and before the contacts, so contacts stay on top. I keep it out of the cached backdrop because points move each frame. It is const and returns early when form_.radar().otherScanners() is empty.

Each point becomes a filled square of kOtherScannerPoint_px. The scanner's position becomes an outlined square of kOtherScannerMarker_px, drawn with a NULL_BRUSH and a pen of kShapePen_px. The pen uses kSilentScanner while the scanner is silent, otherwise its ScannerColour. The original brush is restored afterward. I create one solid brush per scanner and delete it after its points are drawn. A test should check that a silent scanner's outline is grey while its points keep the scanner's colour.